Loading a mapping with many repeated keys is slow when reporting them. Each duplicate-key error note works out the repeated key's line and column by counting from the start of the text, so the cost grows with text size times number of repeats. Locating each repeated key should cost only the text between it and the previous one, with the reported places unchanged.

Today `note_repeated_key_place` picks a start offset, either `frame.alias_key_start` for an alias key or the key's own start otherwise. It then calls `text_place_at(source_, start)`, which scans from byte zero every time. With many repeated keys in a long text that is quadratic. The repeated keys come in text order, so a finder that remembers where it stopped and counts on from there does linear work overall. `TextPlaceFinder` in the text-place header does that. I'll hold one as a member, `repeated_key_places_`, built over `source_`, and call `.at(start)`.

Because the finder mutates, the method can no longer be const. Both the declaration and the definition lose the qualifier, and the header needs the text_place include. The finder must still answer correctly if an offset falls back, repeats, runs past the end, or lands between a CR and its LF. A test should compare `finder.at` against `text_place_at` for rising, repeated and falling offset orders over texts with CR, CRLF and multibyte characters.